The mesh we hand to writers has no place for static meshes placed by actors or for movers. Every placement of a static mesh ends up as its own copy of faces in the level's space, so a .glb holding one shape placed many times carries every copy. Movers come out frozen where they rest, and their paths are lost. Surfaces that carry their own texture coordinates from a static mesh or terrain also can't be told apart from those whose coordinates come from texture axes. Writers that can instance shapes and play animations should get the shape once plus its placements and mover keys, so the output stays small and moves as it does in the level.

Today the mesh is a flat set of surfaces and groups. Each group is a name plus faces whose corners index the mesh's shared positions in the level's space. Each surface holds texture axes, a number and a material, so a writer can only compute texture coordinates from the axes. Nothing in the mesh says where a node stands or how it moves. The glTF side has no other way to receive placed shapes: FaceRunsOf and VertexOf read a group and the scene's Geometry->Positions, so every static mesh must arrive already baked into the level.

I'll add a NodePose, a rotation and a translation taking a point into the level's space, with the identity as its default. I'll add a MeshMotion, a list of poses one every KeySeconds. A MeshGroup gets an optional Motion, so a brush mover keeps its faces at rest and carries how its node moves. For shapes, a MeshShape holds its own positions and faces, and a MeshPlacement names a shape by index with a per-axis Scale, a Pose and an optional Motion. The level point is Pose.Rotation applied to Scale times p, plus the translation. I'm keeping scale out of the pose so a mover's keys can share the placement's scale and the animation only drives translation and rotation. A negative scale component mirrors the shape, so the writer has to flip winding for those placements. Writers without instancing still get these shapes as groups, so Shapes and Placements sit beside Groups rather than replacing them. A SourceCoordinates flag on MeshSurface marks corners whose texture coordinates come with them.

The glb writer's face and vertex helpers need to take a face list and its positions instead of a group. A placement pass then adds one mesh per shape and a node per placement, plus an animation per mover. A motion is only worth writing with two keys or more and a finite, positive KeySeconds. Tests should pin down that a shape placed three times is stored once. They should check that the mirrored placement's winding is turned over and that a mover's two keys appear as linear translation and rotation samplers. Key times must carry their bounds, and the validator should accept the file.